Several build steps each re-read the page list and the page .cfg files on their own. The font-ID check can therefore run against different page contents than the other steps use, for example after the overlap step has rewritten pages. The font check should use the same page lines, in the same order, as the rest of the build.

Right now checkFontId calls pageNameList(state.session) and, for each name, builds the path Plugin/<name>.cfg under projectDir. It then reads that file with readPageCfgLines and scans each line for kinds that have namesFonts set. The cross-page menu code and the multi-language code already take their lines from state.input.pages, and the overlap update now refreshes each page in state.input.pages after writing it. So the natural fix is to loop over state.input.pages and take each page's lines, with p still serving as the page index. Once that is done, the pagefiles.h include is no longer used and can be dropped. I could have added a shared path helper here and kept reading from disk, but that would still let this step disagree with the others.

One edge case: a page that could not be read probably has empty lines now, so it contributes nothing, which matches what an empty read would have given before. I should check that p is still used the same way later in the loop. A test should change a page's lines in state.input and confirm that the font flags follow those lines rather than the file on disk.